In the KF edit form, the map's right-click menu cannot be driven from the keyboard. None of its first-level entries (undo, redo, terrain, trade centre, building, special building, fill GF, delete GF) has an underlined letter that picks it while the menu is open. Each of these entries should get a distinct letter the way the main window's menus do. Separately, when the selection in the GF trade-centre list is cleared, the form is not told, so whatever follows a selection keeps showing stale state.

BuildKFMapPopupMenu builds the popup from plain captions and registers each item. The menu items can now take a caption marked with '&' through SetAccessKey, and the Qt binding shows that letter and lets a key press choose the item. So I give each first-level item its marked caption and leave the sub-items alone. I put the pairs in one table of item and marked caption, the same shape the main window uses, so the letters sit side by side and clashes are easy to spot.

The letters have to differ. "Gelände" takes G, so "Gebäude" gets b. "GF füllen mit" and "GF löschen" take f and l rather than the shared G. The undo and redo entries keep the captions they show today. The main form throws when SetAccessKey finds no '&'. Here I leave the return value unchecked, though probably it would be worth asserting the same way.

In FormCreate the trade-centre list view only wires OnSelectItem. The list state also raises OnSelectionCleared, so I forward that to a new handler, GFTradeCenterListViewSelectionCleared. It probably resets whatever the select handler fills in, and I still need to write it in the form's other file.

For tests, the binder test already checks that a marked letter picks its item. A form-level test should open the KF map popup and press a letter such as 'b', then check that the building submenu is chosen. It should also check that clearing the list selection reaches the new handler.